Every time the app starts, the channel choices go back to their defaults. The user has to pick the transport again, along with the port, baud rate, USB device, printer queue or network host they used last time. The app should remember the channel that was last connected and preselect it at the next start. Reconnecting to the same printer should not mean redoing the setup.

Today the AppModel constructor reads only the language from the settings store and makes it L10n::current. The transport kind and the per-kind selections start empty or at their defaults. Nothing about the channel is ever saved. I want to store the channel at the moment openChannel succeeds in starting the session, as a single string. A ChannelAddress already has a text form and a parser, so I'll save the address text under a new key rather than separate fields for each kind. That needs a ChannelAddress::of overload that takes a ChannelDescription.

On start, a private restoreChannel visits the parsed target. It sets transportKind_ and the matching selection: the serial path plus baud, the USB id rebuilt through USBDeviceInfo::id(), the network display name, or the CUPS queue. Text that fails to parse throws PrinterError, which I catch and ignore. That way a stale or foreign value changes nothing. The test should cover a round trip through serial and then through USB, and a junk value that leaves the defaults in place.